When several files are imported as new drawings, a value that the new row refuses as the record editor writes it ends the whole import. That row should be handled like one that cannot be posted: the same message, the editor again, then the next file.

In AddImportToKadr, each file gets a new row, and FView.EditNewDrawing opens the editor on it. That call sits before the try block that wraps tek.Post(). The editor contract is now documented to throw when the row refuses a value, such as a date that is no date, with the fields before it already written. That exception skips the handlers that probably show the message and loop back to the editor for a failed post, so it leaves the walk, and the rest of the batch is never imported. I want the two failures handled the same way, because to the user both are a row that cannot be saved.

So I move the EditNewDrawing call, with its Cancel branch and the check that the editor finished the row itself, inside the same try. I prefer that to a separate try around the editor with its own message. The Cancel path still cancels the row if it is being edited and returns TAnswer::Cancel. The row stays in the state the editor left it in, with some fields written, and the next editor run probably shows those values.

A test should make a field read-only while the editor is open, for the second of three files, and make it writable again when the message appears. It should then pin four "Nieuw item" editor captions and a single Plain message naming 202 as " ongeldig". It should also check that the table ends in browse state and that all three drawings are stored, with exactly one 202 row.